The main menu page and the other installer-facing code still take the general core context, even though the program now has an installer-level context. The menu should be built on the installer context, so that it, the start-up sequences and the tests all share one context type.

Today MainMenuPage's constructor takes a core::Context& and keeps it in context_. That member is also handed to prompt_, the PagePrompt, and probably to the flows the menu starts, such as Install and Maintenance. The start-up sequences, ChooseInstallerForm and the test fixtures are moving to installer::Context. So the menu has to take that type too, or whoever builds it from the start-up code could not pass the context straight through. I change only the parameter type here and include "installer/context.h" for it. I also move select_installer_page.h below page_prompt.h so the includes stay in alphabetical order.

The flows now take environments::Context, so the installer context probably derives from it or wraps it. Whether a plain reference binds needs a look. The same goes for the PagePrompt constructor, which may still ask for core::Context, and for the pages the menu opens. The header member and constructor declaration change together with this. A build of the page and of the flows called from the menu is the real test. Beyond that, an existing menu or start-up test that builds the page on a fake platform should still construct and run.